The Presenter interface takes a frame as a bare `const uint16_t*`, so nothing says a frame must be a whole 80x50 screen. A caller could hand over a short buffer, and every presenter trusts it and reads `kScreenCells` values anyway. The frame size should be part of the interface itself, so that a buffer of the wrong length cannot reach `present` and presenters cannot read past the end.

Today `Presenter::present(const uint16_t* cells)` carries no length. Every implementation takes `kScreenCells` on faith: it copies that many values, memcpys a full frame, or loops to `kScreenCells`. I want the size in the type, so I am adding a fixed-extent `std::span<const uint16_t, kScreenCells>` under the name `FrameView`. It needs `<span>` and `<cstddef>`, plus a cast to `std::size_t` for the extent. I prefer this to passing a pointer and a count, or a dynamic span. With those, each presenter would still have to check the length at run time. A fixed extent makes a wrong-sized container fail to compile or require an explicit construction, and it still costs nothing to pass by value.

Every override and every caller has to follow. That includes the overlay, canvas, window, terminal and offline presenters, the offline `FrameHandler` typedef, the test lambdas and the benchmark call. Code that hands the view on to pointer-based helpers such as the calm filter or `rasterizeCells` can use `.data()`. A caller that only has a raw pointer must build the view with an explicit count, and that spot deserves a look. The tests should show a full vector passed as a `FrameView` still reaching the port with all cells, and that the caller's buffer is left unchanged.